At login the order history file (HistoryEntrust.csv of the account) can be read before the market store has any contracts. Every entry then fails to match and the working history comes up empty. If the user then logs out, the shortened history is written back over the file, and the accumulated order counts are lost. The file should be read only once the day's contracts are known. It should never be overwritten when it was not read, and entries for contracts that are unknown now should survive.

Today loadHistory builds the day's list from ports_.market.contracts() and hands it to history_.setContracts. It then loads the file, and history_ matches each entry against that list. If the store is still empty at that moment, nothing matches, the history counts as loaded, and saveHistory later writes a short file. The file side of the fix is in the history class. It now keeps unmatched entries and writes them back, it adopts them when setContracts runs again, and entryCount reports everything save() would write. The ticket has to use that.

In the ticket I pull the contract listing into a small dayContracts helper. loadHistory then returns early when that list is empty, which leaves the history unloaded. I add contractsArrived for the store to call once its list is complete. If the history is not loaded yet, it loads it now. Otherwise it calls setContracts again with the new list, so kept entries can join the working history. saveHistory already refuses when the history is not loaded; its early-false branch covers that. Its log line should report entryCount rather than history().size(), because the kept entries are written too. Wiring contractsArrived into wherever the store signals completion still needs a look.

The ticket test pins this order down. With an empty contract map, loadHistory leaves the history unloaded, saveHistory returns false, and the file bytes stay identical. After the contracts are restored, contractsArrived logs one valid entry, filterItems lists "ag2606|白银2606", and saving writes that line back.